The hold marks that the result windows show for a request give only the item and the QC rejection text. They do not say which instrument's failed QC caused the hold. The same item can come from more than one analyser, so users need to see the instrument to tell which run to review.

Right now holdMarks returns a ResultSet with two columns, ItemID and QCHold. Its query already groups by x.ItemID and d.InstrumentID, and the instrument (r[1]) is passed to holdAt to find the failed interval. So the instrument is known for each row and then dropped from the output. That means an item downloaded from two instruments can produce two rows that look the same apart from the mark text. I'll add InstrumentID as a third column, filled from r[1] for each row kept, and update the header comment in the header so it describes the three-column result.

I'm appending the column at the end rather than inserting it between ItemID and QCHold. That way any caller that reads columns by position keeps working. Callers that show these marks still need a look, to decide whether to display the instrument. Rows with an empty mark are still skipped. InstrumentID can probably be null for some rows, and it should pass through as it is. A test should pin down the column order and check that each row carries the instrument its hold was computed for, including an item held on two instruments.